If the sync folder isn't usable when the game starts, for example because a network share isn't mounted yet, the store warns and stays local-only until the program is restarted. It should keep checking and attach the folder once it becomes usable, then report what is already in it as if another machine had just written it. A missing sync folder should be created only when its parent exists, so that no stray local folder is planted where a mount belongs. If the player picks a folder in the meantime, that choice should win.

Today the constructor calls attachCloud once. On failure it prints a warning saying the game is kept on this machine only, and it never tries again. A sync folder on a share that mounts a few seconds after login is therefore lost for the whole session. rescan only forwards to m_watch, and m_watch exists only once the cloud is attached, so nothing re-examines the folder later. There is also a risk in creation: creating a missing folder along with its parents could build a local directory tree under a mount point. The data folder is ours to recreate with parents, but the sync folder should be created only when its parent already exists. That check belongs in the folder preparation; I'll need to look at how attachCloud calls it.

I'll keep the asked-for folder in m_waitingFolder and run a coarse QTimer at the poll interval. I'll also retry on rescan whenever there is no watch. The retry path, attachWaitingFolder, must do what setCloudFolder does after a successful attach: report every known key through reportLater. The timer stays owned by the object and stops once attachment succeeds. setWatchIntervals has to update the timer's interval too. setCloudFolder also changes: a player's explicit choice, including std::nullopt, clears the waiting folder and stops the timer. A failed explicit choice must change nothing, so it returns false before touching the waiting state. For that, the attachCloud check moves to the top. The warning text should say "until it can be used", and the header comments should describe the retrying.

Tests should pin down several things. A folder whose parent is missing at construction is not created, and it attaches after the parent appears, on either rescan or poll. Its existing keys are then reported. A later setCloudFolder cancels the waiting, and a failed setCloudFolder leaves the waiting in place.